The game can only be played with fixed keys: the arrows aim, and A, S and D draw, shoot and take the next arrow. Players cannot change these keys, and a gamepad does nothing. Players who want other keys, or who would rather hold a controller, are stuck. I want the keys that play each action to come from the player's settings and be changeable from a new entry in the Nastavení menu. A connected gamepad should also play the game. The help text, the next-arrow picture and the new controls window should all name the keys and buttons actually bound, not the old defaults.

Right now MainWindow::handleKey sends each key press through a file-local virtualKey function. It maps Qt::Key_Left/Up/Right/Down and Key_A, Key_S and Key_D onto the kVk constants the engine understands, and returns 0 for everything else. That switch is the whole input layer. Nothing comes from the settings, nothing can be changed, and no other device is read. To make keys rebindable, that switch has to go. The window should hold a KeyBindings read from settings_ at construction, through ReadKeyBindings. Since settings_ is declared before bindings_, the order of member initialisation allows this. A ControlInput member turns raw input into KeyTransition lists, and a private play() hands them to the engine. Keyboard and pad then share one path to the engine instead of each writing its own mapping.

For the gamepad I want polling rather than waiting for events. The game already has a heartbeat in Timer1, so while aiming and the pad is connected, Timer1Timer reads it once before the engine ticks. That keeps pad movement in step with sight movement. Between arrows Timer1 is stopped, but the pad still has to be able to take the next arrow. So I add a padTimer_ of its own and a schedulePad() that setTimerRunning calls every time Timer1 starts or stops. While no pad is connected, the pad is still checked every kPadIdleInterval, 250 ms, so plugging one in is noticed. The useGamepad(Gamepad&) hook lets a pad be supplied from outside, and gamepad_ stays null until then. readGamepad() has to handle a null pad and a pad that disappears mid-match without playing stray input. GamepadReading pad_ keeps the last reading so Timer1Timer can check connected.

The names shown to the player have to follow the bindings. A showControlHints() runs after buildMenu and fills the help text, through SetHelpControlNames, plus the next-arrow picture and the controls dialog. The help viewer substitutes names only when some have been set, so help opened before that still shows its plain text. There is a new Ovladani1 action, "Ovládání...", placed between Zaměřovač and Velikost okna. It opens OvlForm, and after the player changes bindings, showControlHints presumably needs to run again. That dialog code still needs a careful look. The QFileInfo include also moves up with the other Qt headers.

On tests: the menu-caption test must expect "Ovládání..." in exactly that position. The window-title table should include the controls dialog. Beyond that, a test should pin down that the bindings with no saved setting still play the old arrows and A/S/D, and that idle polling stops and restarts correctly as Timer1 is toggled.